The test sources do not follow the project's formatting style, and they are not consistent with one another. Some lines run past the column limit. Include blocks are grouped and ordered in different ways from file to file. Trailing comments use two spaces in some places and one in others. Some using-declarations are out of order. Because of this, anyone who runs the formatter on a test file gets a large amount of noise that has nothing to do with their edit. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later changes stay small and readable.

This file is a set of grid model tests. Several of its lines are wider than the formatter allows. The first is the loop in the editing test that walks the refused inputs ("abc", "12abc", "1.2.3", "inf", "-INF", "Infinity", "nan", "NaN", "1e999"). The second is the locale loop header that calls QLocale::matchingLocales. The third is the pair of EXPECT_TRUE and EXPECT_EQ assertions in that loop, which stream the locale name and the shown text. The include block also has a blank line after the logtable headers and before triptables.h. In the delete test, the comment after table->Delete() is preceded by two spaces. None of this is wrong, but every one of these spots differs from what the formatter produces.

The cause is plain drift: the code does not match what the formatter produces. The other test files drifted the same way. They have gtest included before Qt headers, using-declarations out of alphabetical order, one-line functions spread over several lines, and long parameter rows. So the fix is to reformat the whole group of test files together, not just this one. I will let the formatter make these choices instead of choosing a style by hand in each place, because a one-time manual tidy-up would drift again. In this file, that means wrapping the long lines, joining the includes into one block, and putting one space before trailing comments.

The main risk is changing meaning while reflowing. Each string in the refused list, including "1e999" and the mixed-case infinities, has to survive unchanged. The streamed diagnostics have to stay attached to the same assertions. In another file, the euro-sign literal is split into adjacent pieces: "\xE2\x82\xAC" followed by "5". That split has to be kept, because the hex escape would otherwise swallow the digit. Reordering includes could in principle expose a header that depends on something included before it. For that reason the build has to compile cleanly after the reorder.

No new test is needed. The check is that the suite builds and every existing test still passes with the same expectations. A second run of the formatter should also leave these files untouched.